The test-mode list test keeps a one-use helper in an anonymous namespace only to build a start state with two neighbouring bits set. That makes the reader jump away from the loop to see which state each case starts from. The setup should read in place, matching the tightened style being applied across the other test files.

Right now `variant_state()` sits in an anonymous namespace. It calls `variants::start_state("ksy7100-5")`, sets `ext_band_en_bits` to 32768 and `adc_ctrl_bits` to 512, and returns the result. Its only caller is the inner loop of the TestModeLists test, which builds a fresh state for each index from -1 through size. The helper adds a level of indirection and nothing else. It also hides the point of those two fields, which are neighbours that must not move when a choice is stored.

I'll inline the two lines at the single call site and keep the "neighbours that must not move" comment beside them, using the comma-joined assignment style the neighbouring test files are moving to. The state is still rebuilt on every iteration, so no case leaks into the next. Behaviour stays exactly the same: the same variant, the same two bit values, the same store_choice and assemble_latch checks. Removing the namespace block is the only other edit. No other code in this file appears to refer to the helper, but I'll confirm before deleting it.